Writing the items of a table-coded stream costs two dependent lookups per item. First it finds the symbol's table entry, then it reads that entry's code bits and length from a separate array. This inner loop is hot. Each window symbol's code should come from a single lookup, and the output must stay the same.

Right now WriteTable asks SymbolEntries::EntryOf for each item's entry. For window symbols that entry sits in counts. Then it reads bits and length from val2code at 2*entry and 2*entry+1. By that point in WriteTable, counts has no further use, because MapEntries has already turned frequencies into entries. So I can overwrite each window slot with its code in the low 26 bits and its length above them, after srt reaches final code order. One load then gives both. Symbols outside the window stay on the lower_bound path through outsideRanks, since the cost there is the search anyway.

Packing only works if the length fits in the top 6 bits and the code fits in the low 26. I first scan val2code, and if any length exceeds PackedCodeBits I return and leave counts alone. packedCodes stays false, so CodeOf falls back to the old two-step path. Because the scan comes first, no half-packed state is possible. The index uses 2*uint64_t(e) to avoid overflow. Only symbols whose inWindow is below windowSize get written. WriteTable must now take a non-const SymbolEntries, and EntryOf is valid only before packing. A test should check that output is bit-identical with and without packing, including a table with a code longer than 26 bits and items outside the window.